Several files each carry their own private copy of the same small ASCII text helpers: lower-casing, case-blind comparison and trimming. The copies drift apart in detail. We want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land once.

Today this file lower-cases response header names with `Lower`, a helper declared in a detail header next to `TrimView`. Its definition, in a sibling source file, copies the text and runs `std::tolower` on each byte cast to unsigned char. Other files keep their own versions with explicit 'A'..'Z' arithmetic, such as `AsciiLower` and a private `LowerAscii`. `std::tolower` may depend on the locale, while header names and URL schemes want plain ASCII folding. So I am moving everything onto the shared `LowerAscii` in common/ascii_text.h. I keep `TrimView` here, because its trimming is header-specific: blanks only on the left, blanks and line ends on the right.

The header-parsing line in `HeaderCallback` only needs the include and the new name. The string_view overload has to return a std::string, since `headers_` stores owned strings. The `Lower` declaration and definition go away, and its comment is rewritten to describe `TrimView` alone. A test should check that mixed-case header names come out lower-case and that bytes above 0x7F pass through unchanged.